When a streamed loop falls behind its clock, because the machine is too busy to make the next cells in time, the compositor currently makes the missing cell right on the beat. That stalls the frame on a slow scale. Instead, once something has been drawn, the picture should hold as it is until the cell is made off the beat, then carry on from where the clock is. The result should look the same as a loop that kept up.

Today, in streaming mode, TakePair calls KeepOnly and then calls CacheCell on the spot whenever the held cell is null. When the pair is not ready, Update falls back to HeldCell(point.cell), and if that is null it calls CacheCell synchronously. Both are right for the very first picture, because there is nothing to show yet. After that, they put a full scale on the beat exactly when the machine is already late, so a loop that fell behind gets further behind. I want to remember whether the picture has shown anything. I will keep an m_drawn flag, set it in Update once any rect has changed, and reset it in Clear. Later misses can then return an empty region, leaving the picture held while the runner makes the cell. I could instead drop synchronous making in streaming mode altogether, but the first frame must still cover the target size, so the flag is the smaller rule.

The benchmark that steps the background with a clock far faster than real time will now hit holds. So it should wait outside the timed section while the background is still preparing, and measure the beat rather than the backlog. The test should use a deferred runner and zero kept bytes. It should check that the first Update covers the size with one scaling, and that a jump to 2100 ms returns empty with no new scaling and an unchanged picture. After the jobs run, the same call should return a non-empty region whose picture matches a non-streamed compositor updated to the same time.